Rendering output that is mostly short pieces, such as the literal text between tags and small values, spends too much time appending each piece to the output string. Every append currently goes through a generic library copy, even when only a few bytes move. Appending these pieces should be cheaper, because it runs for nearly every fragment a template emits. The output must stay byte-for-byte identical.

Right now `append_text` hands `append_written` a lambda that calls `std::char_traits<char>::copy` for the whole piece. Most pieces are only a few bytes long. For those, the call and its length dispatch cost more than the bytes themselves, and nothing guarantees that the compiler inlines either function at each call site. My plan is to mark `append_text` always-inline and give it a small copy routine of its own. For more than 16 bytes it calls `memcpy`. For 8 to 16 bytes it does two overlapping 8-byte moves, one at the start and one starting at `n - 8`. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it writes the first, middle and last byte. Zero bytes writes nothing.

Going through `memcpy` into a local word keeps each load and store free of alignment and aliasing trouble. The overlapping moves cover every length in each band without a loop. The bounds need care: with n of exactly 8 or 4, the two moves land on the same bytes, which is fine. This adds the `<cstring>` include. The change is internal, so tests should pin down rendered output for literal and value lengths across each band edge: 0, 1 to 3, 4, 7, 8, 15, 16 and 17.